The logic that picks which byte range a request asks for (the resume range first, then the Range setting, otherwise the whole resource) is copied in two places, in LocalFile and in RangeAnswerFits. The two copies can drift apart. Both should always compute the same range from one definition.

Today LocalFile and RangeAnswerFits each work out from and to inline. If t_.ResumePosition or t_.ResumeEnd is nonzero, they take that pair. Else, if s_.RangeStart or s_.RangeEnd is nonzero, they take the setting. Otherwise both stay 0. The two blocks are identical now. But if one of them is changed, for example to change precedence, then the local-file path and the check on a 206 answer would disagree about what was asked. I will move the selection into a const member, declared in the class next to RangeAnswerFits, that returns a std::pair. The header then needs the utility include. Each caller unpacks the pair with a structured binding. The binding in LocalFile must not be const, because from is reassigned by std::min.

The behaviour has to stay exactly the same. LocalFile resets ResumePosition and ResumeEnd to 0 when the partial file is longer than the source, and the helper must read them after that reset. It does, since the call comes after it. RangeAnswerFits keeps its own asked flag, which uses the same four fields. Tests should cover three cases: resume values win over the setting, the setting applies when there is no resume, and {0, 0} means the whole file.